When run_chains is asked for several threads and the system cannot start one of them, std::thread's constructor throws std::system_error. Today that exception escapes run_chains. Threads that did start are left unjoined, which probably ends the process. The run should not fail just because fewer threads are available than requested. Chains whose thread never started should run on the threads that did start, including the calling thread. The result should be bit-for-bit the same as a run that had every thread, only slower. There should be no exception and the status should be ok.

Under KESTRUM_CHAIN_THREADS, run_chains builds a local std::vector<std::thread> and calls emplace_back(worker, std::ref(s)) for each extra thread. It then runs worker(s) itself and joins the vector. Each worker takes the next chain not yet taken from the shared state. That means any number of workers, even just the caller, covers all C chains, and each chain's bits do not depend on which thread runs it. The existing TheThreadCountChangesNoBit test already relies on this. The only danger is the throw. If emplace_back or the vector's growth throws partway through, the exception leaves run_chains while the vector still holds joinable threads. Destroying those calls std::terminate.

So the fix is local. I reserve threads - 1 slots up front, start the extra threads inside a try, and swallow any exception. The caller then runs worker(s) and joins whatever threads exist. Catching everything also covers a bad_alloc from reserve, which is fine because fewer threads only means slower. I considered retrying the start, or returning a new status, but neither is needed: the shared chain counter already hands out the work. Threads that did start stay in the vector and are joined as before. Nothing else has to be unwound.

To test this I need a way to make thread starts fail on demand. I add a detail::ThreadPool that wraps the vector, a start_thread that does the emplace_back, and a replaceable chain_thread_start function pointer, declared in the header and documented for tests only. Without KESTRUM_CHAIN_THREADS the pool is empty and start_thread does nothing. worker also needs a void* trampoline, worker_body. The test runs 4 chains on 4 threads. It allows 0, 1 or 2 starts before a system_error, then checks the status is ok, nothing is thrown, every allowed start was used, and prob, gmeanbar, rate and contrasts match the full run bit for bit. It restores the real start function afterwards.